Names typed on the host are not treated the way an MSX disk stores them. Any non-ASCII letter in a host file name becomes "_", although the MSX international character set has "ç", "ã", "Ü" and many more. Volume labels keep lowercase letters, which MSX-DOS never writes. Label and OEM text is not checked against that set. When one add brings in two host files or folders with the same name from different places, they collide instead of getting separate entries. Names, labels and OEM signatures should match what a real MSX shows, and bad text should be refused with a clear reason.

Today the add path turns a host name into an 8.3 name by keeping ASCII and replacing everything else with "_". The current test pins "Ünïcode.txt added as _n_code.txt". That throws away characters the MSX could show: the international character set has ç as 0x87 and ã as 0xB1. The label command also stores what it is given as is, so "MSX Disk" reads back with lowercase letters. A real MSX-DOS would have upper-cased it, and mdir would show it that way.

The fix is to pass every typed or host name through the MSX character set. Each UTF-8 character maps to its MSX byte, and a character the set lacks becomes "_". A host name that is not valid UTF-8 is probably bytes already written by an MSX program, for example kana, so those bytes go through unchanged. Matching must go through the same mapping. After adding "ção.txt", `ls` should start with "çãO.TXT": the ç and ã are shown back through the set, and a-z are upper-cased. `cat image ção.txt` must find the file. Because that name fits 8.3 as the MSX shows it, add should say nothing on stderr.

Labels and OEM signatures need different rules. A volume name is upper-cased like other MSX-DOS names. It is refused when it holds a control character, a character not in the set, or a character no name may hold; the blank is allowed, so "disk 1" becomes "DISK 1". An OEM signature keeps its case, because formatting programs write "mkfs.fat". It is refused only for control characters or characters outside the set. Refusing is better than substituting "_" here: the user typed this text on purpose, while a host file name is only a source. The messages go into the test verbatim. The "Not a valid volume name: …" and "Not a valid OEM signature: …" prefixes are followed by the reason. The forbidden-character reason lists " * + , / : ; < = > ? [ \ ] |. Exit code is 1, and the image bytes must stay exactly as they were.

The existing AddRename test now needs a character that really is missing from the set. The euro sign works, so "€uro.txt added as _uro.txt" and mdir shows "_URO.TXT". The label check becomes "MSX DISK", both from our own `label` command and in mdir's output.

Second problem: within one add, names that come out alike. `ClaimedNames` currently takes a replaceAlike flag. With it set, two host files mapping to the same name probably both claim it, and the later one replaces the earlier. That is right when replacing a file already on the disk. It is wrong for d1/NOTE.TXT and d2/NOTE.TXT given together, and for two folders both called "d" under -r. Those should get NOTE~1.TXT and d~1, the same way long names already get tails. Add should report the rename, as in "NOTE.TXT added as NOTE~1.TXT". The test must also check with cat that each entry holds its own bytes, so that none was overwritten.

Callers of the old flag need a look. The unit test for `ClaimedNames` also needs to cover the charset cases: "€uro" to "_uro", CJK to "__", and raw \xFF kept as is. A test named like this one could fit 8.3 after mapping while still holding forbidden characters such as a blank or "*". That case should still get a claimed name and a message.